In the 当選データ入力 window, edits to the draw history are written to the file at once, but the open analyses and predictions keep the history they loaded at start-up. So a user who corrects or adds a draw has to restart the program before anything reflects it, and the status note says so. The data should be re-read when the entry window is closed after a real change, so the analyses catch up without a restart. The window also needs room for the new 開催日 column, and the note should say when the changes take effect.

Right now EntryWindow writes every finished edit, added row and deleted row through DrawEntry straight to the history file. Nothing tells the rest of the program that the history moved. The note kStatusNote states this outright: changes apply from the next launch. DrawEntry is also gaining a date column at column 8, and the tests move the "always refused" column from 8 to 9. So the client area, kClientWidth at 6240 twips, needs to grow, and I'm taking it to 7680.

My plan is to add a mChanged flag to the window. Each path that reports EntryOutcome::Kind::kWritten sets it: TakeEdit, AddRow and DeleteRow. A refused edit, and an unchanged one that comes back as an empty outcome, leave the flag alone. In closeEvent, after the base QMdiSubWindow::closeEvent, I emit a new HistoryChanged signal when something was written. The main window can connect to that, re-read the history, and have each analysis recompute, as IppatsuGaruponWindow::Recompute now does. I prefer this to refreshing after every keystroke. Reloading and recomputing on each cell would be slow, and it would churn the open windows while the user is still typing a row. Closing the window is a clear point where the data is finished.

There are edge cases. When the whole program is exiting, the close goes through this same handler, so I skip the signal while mHost.IsClosing() is true. Recomputing analyses that are about to be torn down makes no sense. I clear mChanged before emitting so a repeated closeEvent can't fire twice. The note's wording changes to "this screen closing". A test should pin down three things: closing after a kWritten outcome emits HistoryChanged exactly once, closing after only refusals emits nothing, and nothing is emitted during program exit. The connection on the main-window side still needs a look.